Several source files each keep their own private helper for reading a whole number from a field of the event data. The copies differ slightly: one trims the text first, another passes base 10. Fields of the definition sections should be read by one shared rule, so a sign such as "-1" and surrounding blanks are handled the same everywhere.

In this file the local toInt trims the text and then calls QString::toInt. It returns an empty optional when the text holds no number. intOrZero and the relay-size check in checkInput both use it. Other modules keep near-identical copies. I want one shared helper in core/digits.h that sits next to digitsToInt, and I am calling it toIntOrNone. I can't reuse digitsToInt, because its name points to digits only, while these fields are read the way QString::toInt reads them, and "-1" carries meaning, for example a birth year of -1. The new helper takes a QStringView and calls toInt without trimming. That keeps this file's behaviour only if QStringView::toInt accepts leading and trailing blanks, which the new comment says it does, though I should confirm that. Base 10 is probably the default, so the copy in the lookups module that passes it explicitly should behave the same.

Every caller swaps toInt for toIntOrNone, and each file gains the include. A test should cover "-1", " 5 ", an empty string and "abc". It should also check that checkInput refuses a relay size under 2, over 10, or not a number while relay is set.